The device table marks each row only as controller or not. The firmware update then branches on that one flag to decide how a device is identified and whether "start update" is allowed. Those are two separate properties. The table should state each one per device, so the update logic can act on what a device supports instead of on its kind.

Today each row in BuildRows carries a single bool. It is true for the KDT350 at bus address 0 and false for the ZRN350 expanders at 0x1F + k. The firmware update reads device.controller in two places. In Btn_NactiInfoClick it picks between one identification block and the expander software text chain. In Btn_SpustitUpdateClick it refuses the update start for the controller. I am reworking those handlers around a shared awaited reply. I want QueueIdentification to switch on how a device identifies itself and the update start to test whether it has one, rather than infer both from its kind. So each row gets an Identification kind (OneBlock or TextChain) and a hasUpdateStart bool next to the existing controller flag. I keep the controller flag because other code probably still reads it; that needs a look.

The values must reproduce today's behaviour. The KDT350 gets OneBlock and no update start. Every ZRN350 gets TextChain and an update start. The TDeviceRow struct needs the two fields, placed in the same order as the initialisers. A test should pin each row's identification kind and hasUpdateStart, and check that the update start is refused for row 0.